Today the catalogue remembers only a single undo step: the last Enter, Modify or Delete, and there is no redo at all. Users want a multi-step undo and redo history that also covers imports, with menu names that describe each step, such as "Undo Delete 3 Albums". Undoing or redoing back to the saved state should clear the modified flag. When memory runs out, the catalogue must be left untouched.

At the moment UndoRecord holds one step: a vector of album indices, a saved AlbumStore, a kind and an available flag. The document keeps exactly one of these in m_undo. A history of steps managed elsewhere means each record has to carry more state: a display name, and whether it is complete, which is set when a recordUndo fails with bad_alloc. clear() has to reset both, so that a cleared record is complete again and has an empty name. I also want a second record overload that copies an album straight out of an AlbumStore. It uses the new ranged appendAlbums(other, first, last) rather than materialising an AlbumRecord. That matters for large deletes and imports.

The index vector grows through addIndex, which doubles capacity starting from 8. In the store overload, the reserve happens before appendAlbums, so a throw leaves both the vector and the store unchanged. The later push_back then cannot allocate. The AlbumRecord path still relies on its existing resize rollback. changeName builds labels: exactly one album gives "<verb> Album", and other counts use groupedNumber, as in "Delete 1,234 Albums". Tests should cover that the singular and plural labels are exact. They should also check that clear() resets the name and complete flag, and that a failed store append leaves the index list and store unchanged.